The picture corpus lacks legitimate files that our decoding weights currently reject. Two are needed as regression cases. One is an 8K display screenshot saved as PNG: its rows are costed as expensive as any rows, however flat the content. The other is a 24 MP progressive JPEG exported at quality 100 from a noisy photo. Without them, loosening the weights cannot be measured against real-world files that must keep loading.

RegisterPictureFiles builds the corpus from the gif, segment and bitmap-run helpers, then adds a set of honest pictures of 2^25 pixels, such as WhitePng(8192, 4096) and a TIFF with one strip per row. None of these is an honest file that the weights refuse. So I want cases beside them that name that gap. For the screenshot I use PngOf at 7680x4320, 8-bit RGB, with PNG_ALL_FILTERS and level 6. Each row is filled with flat bands, (x/192 + y/48) % 7 * 36, so the image is made of blocks, as a desktop capture is, rather than noise. A white image would not show that rows are weighed as dear regardless of content.

For the JPEG I use PhotoJpeg at 6000x4000, quality 100, progressive, per-channel noise, with a fixed seed so the bytes are reproducible. I make two variants, noise 8 and noise 16, because the 8-level photo loads today and the 16-level one does not. The pair brackets where the refusal starts. The tests should record which of these load, so that a later change to the weights shows up.